Today the main window builds a gallery tile for every page it holds, so a batch of hundreds of pages means hundreds of live widgets and thumbnails. We want the gallery to draw only the pages near the visible strip, with the page store as the record of how many pages exist. The scan tests must then stop counting tiles.

The scan tests ask `w->tiles().size()` for the page count and use `tiles().back()` as the last page. Once the window keeps tile widgets only for positions near the scroll view, this no longer holds. Tiles are recycled by their `Tag`, and `releaseTile` sets it to -1. So the tile list's length says nothing about how many pages exist, and its last element may be a spare or some arbitrary position. The count has to come from `w->store().count()`, and a given page's tile from `w->tileAt(position)`, which looks it up by `Tag`.

In the scan-now test I compare the store against 10 and check `tileAt(9)`. It should be non-null and visible, since with ten pages the last one falls inside the synced range. Guarding for null first keeps the test from crashing if a tile is missing, and still fails plainly. The other suites' tests get the same switch. Those tests should pin down both things: page totals come from the store, and the tiles on screen are still shown.